The Sabbath readings follow only the diaspora's calendar. When the diaspora keeps a second festival day on a Sabbath, such as the eighth day of Passover or the second day of Shavuot, Israel has already gone on to the next weekly portion. The two schedules then stay apart for some weeks before they join again. Users in Israel currently get the wrong portion and prophetic reading for those weeks. The program should also be able to show Israel's readings. The calendar-agreement test, which covers six centuries of years, should hold for both schedules.

The calendar-agreement test runs every year from 5600 to 6200 once. For each year it walks every Sabbath and checks the readings that the date alone decides: the last Sabbath of the year, Hanukkah, Rosh Hodesh and the special Sabbaths. It also checks that code 75 fills exactly the slots after the year's last Sabbath plus one. SabbathReadings and ReadingSchedule::Code now take the schedule to use. Israel's codes are derived from the diaspora table when InitReadings runs. This test should show that the derived table still agrees with the calendar on every date-decided Sabbath, in every real year.

I could write a second test body for Israel, but that would copy the whole loop and its many date rules. I'd rather run the same loop twice. I keep a run counter over 2 * kYears, with kFirstYear = 5600 and kYears = 601. The year is kFirstYear + run % kYears. The first half uses Schedule::Diaspora and the second Schedule::Israel, carried in a HolidayOptions. This keeps the year bounds exactly as they were, 5600 through 6200, and each assertion applies unchanged to both schedules.

Every failure message needs the schedule's name, because a year number alone no longer tells which run failed. I prefix the location string with ScheduleName(options.schedule). The padding check on code 75 also has to read the Israel table in the Israel run, so I pass options.schedule to Code. That check matters more for Israel, since the derivation must not move the year's end. The Sabbath count per year comes from the calendar and does not change between schedules.

The sanity floors on the counters must roughly double, because every year is now counted twice. Hanukkah goes from more than 700 to more than 1400, Rosh Hodesh from 1400 to 2800, and special Sabbaths from 2500 to 5000. I also widen the header comment to say both schedules are checked. This test covers only the date-determined Sabbaths. The weeks where Israel runs a portion ahead are covered by the worked-example test in the other file, which checks published Israel readings.